The walk has no way to reopen a folder deep below an already open folder from a relative path ("a/b/c") without risking a symbolic link being followed on the way. This is needed so a subtree can be reached again by path without ever leaving the tree through a link.

Today the header offers only openFolderAt, which opens one name below an open folder with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW guards only the last component, so passing a multi-component path to openat would still follow links in the middle. I am adding openFolderBelow, taking a parent fd and a relative path shorter than PATH_MAX. Where the kernel has openat2, one call with RESOLVE_NO_SYMLINKS covers the whole path. When openat2 returns ENOSYS, I remember that in a static atomic flag and from then on open one component at a time through openFolderAt, closing each intermediate fd and never the caller's own. Any other openat2 error is returned as is. I also reword the comment on noAccessDates, since it currently reads like usage guidance rather than saying what the value means.

There are edge cases to handle. In the fallback, an empty component from a doubled or trailing slash fails the open and returns -1. An empty path also returns -1 rather than handing back parentFd. Tests should pin that a symlink anywhere along the path makes the call return -1, that a normal nested path opens, and that no descriptors leak on failure.